The per-file lines the extract run prints carry timing and token figures but say nothing about whether the model's answer is usable. Whether an answer is one JSON object with exactly the expected six keys, "is_task" a boolean and the rest strings or null, still has to be checked separately. Each line should report that verdict, judged by the same rule the quality harness uses, so speed and validity can be read together.

Today extractLane builds a figures object for each file holding prompt_seconds, predicted_tokens, written_tokens and decode_seconds, then assembles the line by hand. The answer text in figures.text is never judged. I want a small free function, isValidAnswer, that returns a bool, and I want its result as a "valid_answer" entry in that figures object. I will trim the text before parsing so surrounding whitespace is not held against the model. Any text after the object, or an array, or bad JSON, fails because the parse reports an error or the document is not an object. For the key check I compare object.keys() against a fixed list. QJsonObject hands back its keys sorted, so the list is written in sorted order, and the comparison needs the set of keys to be exactly those six. It does not care what order the model wrote them in. After that, "is_task" must be a bool and every other value a string or null, so a number or a nested object in, say, due_date fails.

A test should cover these cases. A well-formed answer passes even with surrounding whitespace. An answer fails when a key is missing or an extra key is present. It also fails when "is_task" is the string "true", when a value is numeric, or when text trails the closing brace. The cursor work alongside, where accepts stops copying the whole cursor, probably just keeps token picking cheap and does not touch this check.